The workflow dialogs, including the "to archive" dialog where the dispatcher confirms an order's real time, do not say which order they act on. This makes it easy to archive or change the wrong order by mistake. Each dialog should show the order it concerns (order, client, forwarder) in a visible line above its fields, and show nothing when there is no subject.

Today TToArchiveForm sets up its date and time row, the use-in-stats checkbox and the buttons, and setProposal copies only the departure and the proposed time. Nothing on the form names the order. The other workflow dialogs (expeditors, change status, add expedition work) have the same gap. So I want one shared bold, word-wrapping label that hides itself when it is empty. It lives beside the existing helpers in the expeditors form module, so every dialog looks and behaves the same and I don't rebuild a styled QLabel in four places.

In this form I create the label in the constructor with an empty subject, keep it in an OrderSubjectLbl member so a test can reach it by name, and put it at the top of the layout. The text is only known once setProposal runs, so it calls SetOrderSubject with proposal.subject, which means ArchiveProposal needs a subject field. If the subject is empty the label stays hidden. A test should open the dialog and check the label's text while it is open.